A sales window shows the next invoice number before anything is saved under it. If, meanwhile, another window or another running copy of the program starts or saves an invoice under that number, the first line this window adds lands under the same number. The two invoices mix: buyers, totals and the tax row all merge. The first line should go under a number that is really free, and the window should then show that number. Unsaved leftover lines this window itself showed may still be taken over, but only when no other copy of the program is running.

Today the number a sales window shows is fixed when the window opens or reloads with no header. When the first line is added, it goes under that number as it is. Nothing checks whether the store has changed in the meantime: whether a header has been saved under the number, or whether another window has put unsaved lines there. The result is one invoice number carrying two buyers' lines. The tax and discount rows then cover lines that belong to someone else.

The fix belongs where the first line is written, inside the same all-or-nothing write, not where the number is shown. A check made when the window opens is stale by the time the user types a line, and another process can act between the two moments. So addLine needs to know two things: that this is the first line under a shown number, and which rows the window displayed under it. I carry that on NewLine as an optional list of row ids, firstLineOver. Empty means the window showed nothing there. Absent means this is not a first line and the old path applies. addLine also reports back the number it actually used, so the window can show it in its number box and lock it.

The rule inside the write is as follows. The number is kept when nothing is there. It is also kept when the only lines there are ones the window showed, meaning leftovers from an earlier session, and no other copy of the program is running. It is not kept if a header exists, if any line is not among those shown, or if another copy runs while shown leftovers exist. In the last case those leftovers may belong to the other copy's open window. When the number is not kept, I move on to the next number with neither a header nor lines, so a number already taken by a third party's unsaved line is skipped as well. When leftovers are joined, they take this window's buyer. Lines of another window keep their own buyer.

Another idea would be to reserve the number by writing a header as soon as the window shows it. That changes what counts as a saved invoice, and it leaves empty headers behind whenever a window closes. Deciding at the first write keeps the store as it is.

For the tests in this file I use a data-driven case over the combinations: nothing there, another copy's line saved since, a header saved since, a shown leftover with the program alone, shown lines while another copy runs, and the next number already holding lines. For each case it checks the returned number and where the new line went. It also checks the buyers: the other line keeps "other" unless joined, and "third" always stays. The derived tax row must cover the leftover only when it was joined. A second test starts two worker processes issuing invoices at once and then checks the invoice faults helper. Every second invoice is deleted, so there should be kEach headers and 2 × kEach plain lines.

Beyond this file, the sales window has to pass the shown ids and display the number it gets back. The worker needs an "invoice" operation, and the kill test can reuse it. All of that is probably still to write, and its exact shape needs a look.